The size bound computed for an indented XML document doesn't match what the writer actually produces. It charges every node two full indented lines. But the writer keeps text and CDATA on the line they follow, and it closes an element on its text line when its last child is text. Deep documents whose levels start with text are therefore badly overestimated. The bound should account for indentation exactly as the writer lays it out, so the bound stays tight.

Today, when not compact, serializedXmlTextBound adds a fixed 2 × (depth × indentLength + 1) bytes for every node it walks, text nodes included. The writer breaks lines only in certain places. A text or CDATA node sits inline with whatever it follows. Any other node begins a new line unless its previous sibling is text or CDATA. An element gets a second line for its closing tag only if it has children and its last child is not text. So a chain like <a>x<a>x… opens every level on a single line and indents only the closing tags, while the old bound pays twice per node at growing depth. I'll replace the constant with a per-node count of the lines the node starts, multiplied by the cost of one line break plus its indentation at that depth. The idea is to mirror the writer's rule instead of scaling some cruder factor, because only an exact mirror keeps the bound equal to the real growth. Childless elements get one line unless they follow text or CDATA, and text nodes get none. I should still check how the writer treats comments and processing instructions that follow text, since they fall under the same "any other node" rule.

The test should pin the difference exactly, not merely check that the bound is above the output. The bound at indent length 8 minus the bound at 0 should equal the indented output's size minus the flat output's size, with "12345678" as the indent. I'll run this over the existing sample documents in both Default and Full parse modes. I'll also add a 200-level deep document where every level holds text first, which is exactly the case the old bound overcounted.